When an entry's stored name contains a byte that Windows-1252 leaves undefined, the extracted file's name carries a C1 control character. A terminal listing the folder may act on it. Such characters should come out as "_", as 7z does, and the file should still be written.

Today ExtractionTarget refuses names that fail IsPlainFileName, which covers C0 controls and DEL. Otherwise it joins the folder with AnsiToUtf8 of the stored name. The undefined Windows-1252 bytes, such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D, convert to U+0080–U+009F, so they reach the file system as C1 controls. I could refuse these names too, as C0 is refused, but that drops the file. Writing "_" keeps the file and matches what 7z does.

I'll do the replacement after conversion, on the UTF-8 bytes. C1 characters are always the pair 0xC2 followed by 0x80–0x9F. 0xC2 can never be a continuation byte, so a plain byte scan is enough. Each pair becomes one "_", and a run of several C1 characters must give one underscore each. Bytes that map to real characters must keep them: 0x80 becomes €, 0xE9 becomes é. The header comments need updating. A test should check the file names written, the contents, the reported path, that DEL is still refused, and ExtractionTarget called directly.